When a download is bundled into a 7z, the archive's "<archive>.part" is opened by its path in the user's folder and truncated. Whatever already sits under that name, such as a link or someone else's file, gets followed or overwritten. The 7z bundle should write its part file the way the ZIP bundle now does: created exclusively, never through a link, and removed unless it is published.

Today `download_7z_blocking` takes only a path string and hands it to the blocking-pool runner. That ends in the path form of `write_7z`, which opens the file by name with `OutFile::create` and truncates it. The bundle runner can therefore not decide how the part file is made. I want the caller to create the part through the part-file writer, relative to an `O_PATH` descriptor of the output folder, and pass in an `OutFile` adopted from it. So `write_7z` gets a second overload that takes a ready `OutFile` and keeps `out` only for the error texts. The path overload just creates the file and forwards to it, so the header skip and writer setup live in one place. I could have put the creation flags into the path overload, but that still works by name, and only the part-file writer knows its exclusive-create rules, its hidden fallback and its cleanup.

`download_7z_blocking` now takes the `OutFile` and runs `write_7z` through `spawn_blocking` with a lambda that captures by reference. It waits on a fresh `CancelToken()`, so the wait cannot end early while the job still uses `files` and `file`. Cancellation still reaches the writer through `cancel`. The header and test must take the new parameter. The existing test should build the `OutFile` itself and still pin two things: the task counter stays at zero, and `7z t` accepts the result.